The media cutter's tests cover a converter that runs and then fails, but nothing checks what users see when FFmpeg is not installed at all. That case should end with a clear log message telling the user that FFmpeg was not found and needs to be installed. The existing failure test is also written as a data-driven test with only one row, which makes it harder to read than it needs to be. It should become a plain test that states its input and expected log directly, with the same coverage as before.

Today `failedCut` runs from `failedCut_data`, which has a single row, "exit 1". That row supplies the exit code, the stderr the fake FFmpeg prints, the expected final log lines and the expected progress of 50.0. The test body then fetches these four values and works out slice bounds from `ending.size()`. Because there is only one row, this setup does not cover more cases. It only hides what the test actually asserts. I want to inline the values. The exit code becomes "1" and the tail becomes two fixed stamped entries: the "FFmpeg exited with code 1" line and "FFmpeg: Could not write header: Invalid argument". The output slice becomes `log.mid(4, log.size() - 6)`, which is four start lines at the front and two ending lines at the back. The progress check stays at 50.0 and `lastOutputFile()` is still expected to be empty. Nothing about the behaviour under test changes.

The other option would be to keep the data table and add a "missing executable" row to it. That does not fit. The missing-binary case does not print stderr, has no exit code and has a different log shape. The row's columns would mostly be meaningless and the body would need branches. A separate test is clearer.

The new test, `missingConverterIsReported`, deletes the fake binary at `FileManagerHelper().ffmpegPath`, fills the form, waits on `startCutting()`, and compares `lastMessage()` against "Media cutting failed: FFmpeg executable not found. Please ensure it's installed." This pins the exact user-facing text. I still need to confirm that the cutter already checks for the executable before it launches and produces that wording. If it does not, the check has to be added on the production side. I also need to confirm that `lastMessage()` and `FileManagerHelper` are reachable from this test class.

Deleting the fake FFmpeg touches shared state. I need to check that the per-test setup (`init`/`FakeTools`) recreates the fake tools. Otherwise every test that runs after this one would also hit a missing converter and fail for unrelated reasons. If setup does not recreate them, the test has to restore the file itself.